The "定制表格" (custom table) and "分解表元" (split cell) commands have no dialog behind them. Users cannot choose a table's rows, columns and cell sizes before placing it, and cannot split a cell. The UI layer needs a way to ask for these choices. Where no window exists, such as headless runs or tests, the commands should cancel.

UiServices already asks for page setup, page numbers and watermarks through virtual methods. Each takes a choice struct by reference, starts from the values given and returns whether the user accepted. The base implementation answers false or Cancel, so the silent UI cancels. The table commands need the same kind of hook. I'm adding AskTable and AskCellSplit in that style rather than having the commands build dialogs themselves, which keeps the engine testable. Their choice types will live in a new table_choices header alongside the page choices. Both return a plain bool, since neither dialog has a third answer the way the watermark dialog does.

The base definitions return false. ScriptedUi overrides both through its Edit helper, each with its own queue of dialog functions and presets, so tests can script the dialogs. A test should check that the table command with the silent UI places nothing. It should also check that a scripted answer's rows, columns and sizes reach the table the placement tool puts down, probably through SetPendingTable and CLocateTool.